The comment on the function that replaces non-UTF-8 bytes with U+FFFD gives the wrong reason for why it is needed. It blames unknown declared charsets. It should state the real cause, so that nobody removes the function or misjudges when it applies.

`ValidUtf8` returns the text unchanged when `g_utf8_validate_len` accepts it. Otherwise it passes the text through `g_utf8_make_valid`, so invalid bytes become U+FFFD. Its comment says libxml2 leaves bytes unconverted when a file declares a charset libxml2 does not know. As I understand the parser's behaviour, that is not the trigger. A raw byte right after "&" comes through unconverted whatever charset the file declares, including ones libxml2 handles. A reader who trusts the present comment could conclude the function is dead weight for well-declared files, or could build a test around an unknown charset that misses the real case. The closing phrase "read back otherwise" is also vague. What it means is that such bytes read back as different characters.

Only the comment needs to change; the function's code stays as it is. A test should probably pin the real case: a file that declares a charset libxml2 knows, with a stray non-UTF-8 byte after "&" in a title or name. The resulting text should be valid UTF-8, with U+FFFD where that byte was. Text that is already valid should come back untouched.